Several editor menu items are bound or left unbound once, at start-up. The Bank Manager/Librarian, Phantom Program Banks, the Zarezev '08 converter and Program Bank Names stay greyed for the whole run, even when their windows arrive later. Other items, such as Program Banks and the bank loads, are bound before what they drive exists. Each item should be enabled exactly when what it needs is present, whether that is an opener in the hook list or the real panel of a view. It should pick this up by the time its menu opens, so users never see a dead item or one that does nothing.

Today AddMenuHandlers calls the per-menu helpers, and each one decides at that moment. It either calls bindCommand, so the item is live for good, or it skips the item, so it stays greyed for good. The File helper shows both failures. FileProgramBankNames is bound only if CommandTargets::ShowBankNames is already set. FileProgramBanks and the bank and sysex loads are bound unconditionally, even though they depend on the PRBK panel and on the bank loaders. Anything installed after start-up is never noticed.

I want one place that holds items which wait. Each waiting item records its name, a short description of what it waits for, a readiness predicate, and either a plain or an indexed command. It also carries a bound flag, so it binds at most once. bindWhenReady and bindIndexedWhenReady push an entry and immediately try bindWaitingItems, so an item whose need is already met behaves exactly as before. Two thin wrappers cover the common cases. One waits on HookList::isInstalled for a named hook. The other waits for a view whose panel exists and is not a PlaceholderPanel. The view check looks the panel up by name each time through a small view() switch over SndMut, Morpher, PRBK and GlbC. I don't capture the pointer, because the real panel may replace the placeholder later and a captured pointer would go stale.

I considered rebinding from signals emitted by the hook list or by the view construction code. That would couple every installer to the editor. Instead I reuse the moment the user actually looks. After the handlers are set up, I walk the menu bar's title actions and connect each submenu's aboutToShow to bindWaitingItems. That keeps the check lazy and cheap. The cost is that an accelerator for a waiting item stays unusable until some menu has opened once after its need is met. I accept that and document it in the header.

There are some edge cases. An entry with no predicate never binds. The bound flag must be set before binding, so a repeated aboutToShow cannot bind twice. waitsOn matches case-insensitively, which fits how runMenuCommand lowercases keys. It returns an empty string for items that never waited. That gives diagnostics, or a tooltip, something to say about why an item is grey. Items are never unbound if a hook disappears. I'm not adding that.

While I'm in this area, I also make runMenuCommand return whether the container's or the window's command reported the choice handled. Falling through to the application menu bar's action still returns false, so callers can tell the editor actually took the choice. The header declaration changes with it, as do the new _File…_Action and template handlers it declares. The File and SnapShots helpers switch their items to the new binders. Their bodies, and any callers of runMenuCommand, still need checking.

A test should pin down several things. An item waiting on a hook that is absent stays unbound, and it becomes bound after the hook is installed and a menu emits aboutToShow. An item waiting on a view stays unbound while a PlaceholderPanel is in place and binds once the real panel is there. An already-satisfied item is bound immediately. Repeated menu openings don't double-bind. waitsOn returns the hook name or "view <name>" for waiting items and empty otherwise. runMenuCommand returns true only when the container's or the window's command handles the choice.